When a VAT book record's journal line cannot be found, the importer throws the whole record away. Nothing of it is written, not even its account, and the record counts as rejected. A user who imports the VAT book before the journal, or whose journal lacks that entry, silently loses VAT data. The importer should instead keep such a record without its journal link and note it in the log. Importing the same file again, after the journal, should attach that record to its line rather than duplicate it. An empty base field should likewise give a note instead of breaking the record.

Right now `ImportarRegistro` looks up the journal line in `conversion_` by series, `Campo(2)` and the record's key. If the lookup fails, it throws a `runtime_error` telling the user to import the journal first. That throw happens before `BuscarCuenta`, so the record is rejected outright. Its account is never created, and the log line shows an empty account. When the line is found, the existing row is looked up only through `buscarRegistro_`, keyed on `ID_DIARIO_LIVA`. So the link to the journal is the one thing that identifies a record across imports.

A missing journal line is a recoverable situation, not a corrupt record. The record's own data is complete: holder, account, bases and counter. I want `idDiario` to become optional. A miss turns into an `Aviso` that explains the record is stored without its line and that re-importing after the journal will link it. `ID_DIARIO_LIVA` is then written as a null `db::Value()`. The account is still resolved and created, since the code reaches `BuscarCuenta` now.

The hard part is identity on re-import. If I kept the `ID_DIARIO_LIVA` search alone, an orphan row could never be found again, and every re-import would insert a duplicate. I add a second prepared statement, `buscarSinDiario_`. It looks for rows with a null `ID_DIARIO_LIVA` and the same `TIPOX_LIVA`, `SOPOR_REPER_LIVA` and `CONTADOR_LIVA`, ordered by id so the choice is deterministic. Those three values are what the file gives as the record's own key. I run it whenever the journal search finds nothing, including when `idDiario` is now known. That is what links an earlier orphan: the row is found and taken down the existing-record path. That path probably rewrites `ID_DIARIO_LIVA` along with the other fields, but I need to check it does. Restricting the fallback to null-diario rows keeps it from grabbing a record already tied to a different line.

I also deal with the bases. For each of the three bases, if the amount field `Campo(p + 5)` is empty, the code now gives an `Aviso` naming the base and field and skips that base. That is more honest than passing an empty string to `Decimal`, which probably fails or yields zero. Other, non-empty bases are handled as before. A base of zero still goes through the existing check.

The missing-line case no longer counts as rejected. Results should count it as imported and add one warning. The log text changes from "Motivo: No se encuentra…" to "Aviso: no se encuentra…", and it now carries the account code. The company's last-counter column for received records should reflect the orphan's counter too.

The test should pin down several things. All four records are imported, none rejected, with exactly one warning. The log holds the new warning text with the account filled in. Account 430000077 now exists. `LIBROIVA` has exactly one row with a null `ID_DIARIO_LIVA`: counter 9 with base sum 100. Record 9's base row appears alongside the others. `NUMHOJA0_R_EMP` becomes 9. On a second import that repeats record 9, still without its line, the record must be found by its own values and updated in place, not duplicated. The maximum id should stay unchanged.